The renderer has no way to show per-fragment diagnostics such as which mip level a texture lookup used, the perspective-correct texture coordinates, or the normal a fragment was lit with. We want false-colour views of the frame built from exactly these values. They must be captured during shading, and the scalar and vector shading paths must report bit-identical values.

Today shadeBatchScalar computes texOverW, calls sampleTexture for the colour, and passes the raw normal (possibly bent by bumpNormal) to lightFragment. That function normalises the normal internally and throws the unit vector away. The level of detail chosen inside sampleTexture is likewise never exposed. The only outputs are colour and the lit mask. To draw lod, coordinates and normal views without recomputing them, and risking drift from what shading actually did, I want these values reported at the point of use. sampleTexture gets a lod out-pointer. lightFragment gets an optional unitNormal pointer, defaulting to nullptr so other callers stay the same. The scalar path writes into new ShadedBatch arrays only when the span asks for them and the fragment is lit. When nothing is sampled, lod keeps the lodUntextured marker. s and t are divided exactly as the lookups divide them.

The vector ShadeBatch has to mirror this. Its sampleTexture reports lodUsed per lane: the mipmapping-off marker when mipmapping is off, the level on blending lanes, and zero otherwise. That must match what the scalar lookup reports, including the early nearest-texel return. The internal variable that borrows a level for nearest-texel lanes gets a distinct name so it is not mistaken for the reported one. lightFragments hands back its normalised n. The mixture test should set record on alternate rounds and compare every record field bit for bit between scalar and vector on each target.